The frame-rendering benchmark's non-whole mode redraws every frame, even a frame where nothing in the movie changed. The player window now skips such unchanged frames. Make the benchmark play frames the same way the program does, so its timings match what users actually see.

In RenderFrames, the benchmark steps through the movie's frames, looping, and draws each one at 1920x1080. When `whole` is set, it gives each frame a new background colour so every frame is drawn in full. Otherwise it calls playback.Draw, which reuses still objects from the renderer's held picture but still draws every frame. The window's Redraw now goes through MoviePlayback::DrawIfChanged. That call draws nothing and returns false when the display tree and the view are the same as last time. As a result, the non-whole benchmark measures work the program no longer does.

The fix is to call DrawIfChanged in the non-whole branch and update the comment to say that a frame with no change is not drawn. The whole branch keeps calling Draw, because its changing background would defeat the skip in any case. The canvas keeps the same pixel buffer across iterations, and the view comparison depends on that. It is probably worth checking that a movie which loops through identical frames now reports much faster per-frame times.